When saving settings fails, the store only reports that the save failed. A user whose disk is full, whose config folder is read-only, or whose settings path is blocked by a file of the wrong kind gets no hint about which file is involved or what went wrong. The same is true when an existing settings file cannot be read at load time. Commit should be able to hand back a message that can be shown as is: the file concerned, a colon, and the system's reason. The store should also say why a load failed. A failed save must still leave the old file and any leftovers in a clean state.

Today every failure in the save path collapses into a plain false. `ReadWholeFile` returns nothing when an existing file cannot be opened or read, and the errno behind that is lost. `WriteNewFile` returns a bool. `KeepDamagedCopy` gives up silently. `CreateFolder` ignores every error, so a regular file sitting where the folder should be only shows up later as a confusing failure to open the lock or the temporary file. `Commit` returns false from five places with nothing to tell them apart. The errno is still there at each of those points, so the cause is only that nothing carries it upward.

I want one message shape everywhere: the path first, then ": ", then the reason from strerror. That gives a small `FileError` helper and a `SystemErrorText` wrapper. The wrapper uses the GNU `strerror_r`, whose returned pointer may not be the buffer it was given, so I must use the return value. `WriteNewFile` returns the errno of the step that failed, or 0, rather than a bool plus whatever errno happens to hold later. `KeepDamagedCopy` and `CreateFolder` return an empty string or the message. `ReadWholeFile` fills an error out-parameter. `Commit` takes an optional `std::string*` that is cleared on entry and filled through one small lambda. The constructor keeps its reason in a new `loadError_`, exposed as `loadError()`. I prefer this to throwing exceptions, because callers already treat Commit as a bool, and a defaulted pointer keeps every existing call compiling.

Making errors accurate shows some loose ends. The temporary file is opened with O_TRUNC, which writes through whatever is in the way, including a symbolic link. Instead I unlink the stale temporary (we hold the lock) and always create with O_EXCL. `WriteNewFile` then loses its flags argument. If the create still reports EEXIST, something that is not ours is there, perhaps a directory the unlink could not remove, so I must not delete it. Any other failure unlinks the partial temporary. After a failed rename I save errno before the unlink can clobber it. In `KeepDamagedCopy`, a copy that fails partway is unlinked, because a half copy misleads a reader. The loop still tries up to 100 names while the error is EEXIST, and the final message names the last name tried.

`CreateFolder` should report a real failure from mkdir. When mkdir says EEXIST, I stat the path and accept only a directory, or a link to one, and report ENOTDIR otherwise. A bare relative file name has an empty parent path. mkdir on "" would fail, and so would opening "" for the folder fsync, so an empty folder means the current one and the fsync opens ".". I also add O_NOCTTY to the lock open, so a terminal device at that path cannot become our controlling terminal.

The header comments need to state the message format, and that a file which could not be read, or whose damaged copy could not be kept, is left untouched. They should also say that success clears `error`. Callers that want to show the reason must pass a string; those still need a look, probably in the settings UI.

Tests should run the save in a child process with a time limit. A child lets me set RLIMIT_FSIZE and ignore SIGXFSZ, so writes fail with EFBIG as they would on a full disk. The time limit keeps the test program from hanging if something like a FIFO makes the store wait. They should pin down that the message starts with the right path and holds the system text, that the original file is unchanged, that no temporary or partial damaged copy remains, that a non-directory where the folder should be gives a clear error, and that `loadError()` is set for an unreadable file.